When preview pages are loaded, every object placed from an alias is checked at run time to see whether it is a picture, even when the alias's template already says what kind of object it is. For aliases whose template is not a picture, this check is wasted work on every placed object. Large reports should load faster, and pictures must keep getting their images exactly as they do now.

In placeObject, an object comes either from an alias entry, made by the template's make function and then given the template attributes, or from the named class. After that, every object goes through a dynamic_cast to TfrxPictureView to decide whether to hook up an image from d->pictures by ImageIndex. For alias objects, though, the Source already carries a kind, and an alias's objects are always of its template's class. So when s.kind is not TfrxDiffKind::Picture, the cast can never succeed and can be skipped. I keep a mayBePicture flag that starts true and is narrowed only in the alias branch. Objects made by class name keep the cast, because nothing is known about their kind beforehand. I'm not dropping the cast for picture aliases: the flag only gates it, so the index bounds check and the rule about Picture being null or the text having ImageIndex stay the same.

This relies on the kind stored with each alias matching the class its make function builds, which I still need to confirm where aliases are registered. A test should load a page where a picture alias and a non-picture alias are both used with an ImageIndex and check that only the picture gets its image. A class-named picture should still get its image too. I'm also moving the doc comment below the namespace close so it sits right above placeObject.